When a packed screensaver has been cut short, for example by a download that stopped early, the tool does not tell the user. A file like that should never pass as a sound screensaver. The info command should refuse it: it should exit with status 2, print nothing on standard output, and explain on standard error that the file is cut short, how many bytes of its project are at least missing, and how many pictures were lost. Render and the screensaver itself should say the same thing once and then play only the pictures that are whole.

At present, extracting a project from a truncated overlay only avoids harm. Nothing tells the caller how much is missing, so a file cut partway through a picture looks healthy to info, render and the saver. I plan to have project extraction report a shortfall. The shortfall holds the missing bytes, says whether that count is exact or only a lower bound, and counts the pictures lost. It also renders a single message, "at least N bytes of its project are missing (k picture lost)". Each front end then uses that one description. The alternative is for each command to re-measure the file on its own, which would let the wording drift apart.

The edge cases turn on where the cut falls. A cut inside the skin's trailing text still leaves its length readable, so the count is exact. Once the skin block's length is gone too, I can only say "at least". A cut inside a picture loses that picture: I do not write it out, and pictures before it stay whole. Info treats any shortfall as an error and exits 2 with empty stdout. Render and the saver warn on stderr but carry on and exit 0 where they can.

For the end-to-end test I pack one small and one large JPEG and drop the last 1000 bytes, which lands inside the big picture. I then check that info exits 2 with "is cut short: at least" and "(1 picture lost)" on stderr and nothing on stdout. Render must exit 0 and mention the cut. I also chmod the .scr to make it executable and run it with /s, with DISPLAY and Wayland unset and SDL audio set to the dummy driver, and check that it names "cut.scr is cut short". Finally, the temp directory must be left empty. The earlier test gains that same empty-temp check. It needs sys/stat.h for chmod.